An animated PNG that carries a second IHDR chunk is still taken apart as if the first header described every frame, so frames can be read against the wrong canvas. The APNG layout reader should refuse such a file, and its documentation should list that refusal.

Today read_apng_layout returns -1 for a fixed set of malformed animations. These are: no acTL before IDAT, an fcTL whose region leaves the canvas or whose ops are unknown, a first frame in IDAT that is not the whole canvas, a frame without data, or a frame count that differs from acTL's. A repeated IHDR is not among them. The canvas checks rest on one width and height, and a later IHDR could contradict the dimensions the layout has already used for its region checks. I could let the last IHDR win, but then fcTL checks made earlier would have been made against a different canvas. Rejecting the file outright is simpler, and it matches how the reader already treats other structural surprises.

The header comment needs to name the new case first, since an IHDR problem precedes acTL ordering. The reader's implementation needs a look to see where the IHDR is first recorded, so a second one can be caught in the same chunk walk. A test should build an otherwise valid APNG with an extra IHDR and expect -1. A valid file, such as the one the memory-limit test now builds, should still parse.